When the socket hub flushes batched writes and one of them fails, the connection closes and notifies its listener at once, in the middle of the flush. That listener can run before the other writers in the same flush have learned their results. A failed batched write should instead be reported after the flush, the way a failed plain send is reported after the call returns.

Today `written()` calls `endNow()` in two cases: when the kernel returns an error other than -EAGAIN, -EWOULDBLOCK or -EINTR, and when the follow-up `flushWrites()` fails. `endNow()` drops the connection, sets `StateClosed` and calls `noticeNow()`. `noticeNow()` runs the stateChanged listener synchronously, inside the hub's flush. The hub's contract says nothing of the watcher runs between `pendingWrite` and `written`, and every writer in a flush must learn its result before anything else runs. A listener that reacts here could send, close or nest an event loop while other queued writes are still unreported.

I will add `endLater()`, which drops, sets `StateClosed` and calls `noticeLater()`, and use it in both failure paths of `written()`. The `send()` failure path already does these same three steps inline, so it switches to `endLater()` too. `endNow()` stays for ends found while the event loop dispatches. The header comment and the file's top comment need updating. A test should fail one write among several in a batch and check that the stateChanged event arrives only after the flush, with every writer already informed.